The slot commands of the command line tool need tightening, along with the tests that cover them. When an import or copy is refused, stderr says "refused, nothing written", which overstates things: what is not written is the unit. The refusal should just give the reason, stated precisely. An imported preset should take the name stored in its file, centred in the slot's name field. The slot tests should also pin exact results: every line of the listing, exactly which files a whole-unit export writes, and the full refusal wording. Today they only loosely count and match.

Today `slotsUnit` starts from the factory image and erases only the CHORUS directory entries and REVERB HALL slot 4. Every other effect keeps whatever the factory image stores. That is why the whole-unit export check cannot name its files. It counts `SlotUsed` entries in `expected` and compares that count with the number of files in the output folder, and the step only looks for " stored presets to ". A wrong file name or a duplicate-free miscount of the right size would still pass. I want the fixture fully known, so I erase the directory of every effect and every slot first and then store only the presets I mean. That makes REVERB HALL slot 4 empty through the general loop, so its separate erase goes away.

In its place I store LAST in TREMOLO slot 8 (effect index 10, slot index 7). This puts a preset in the last slot of an effect with a two-digit number. The listing has to align that as "10  TREMOLO            8  LAST", which is worth asserting next to the single-digit CHORUS and REVERB HALL lines. With the unit fully known, the export at the end should report "Exported 7 stored presets to ". I compare the set of file names against the exact seven: REVERB HALL 3 WIDE, CHORUS 1 SECOND, CHORUS 2 FIRST, CHORUS 3 FIRST, CHORUS 4 SECOND, CHORUS 8 FIRST and TREMOLO 8 LAST. The `written` set declared earlier in the test can be cleared and reused for this.

For import, the expected image is currently a plain `copySlot` of the source slot, name included. That no longer holds. The preset should carry the name stored in the file, centred in the slot's name field. By the time of the import, the source slots have probably been renamed or reshuffled by earlier steps, so their names need not match the file's name. I add a small `imported` helper. It copies the slot and then writes the eight-character centred name byte by byte through `Addr::name`, up to `kNameLength`. The expected padding is "  FIRST " and " SECOND ". With an odd number of spaces the extra one goes on the left, and the test pins that. The "--to chorus:8" import goes through the same helper.

The refusal output also changes. The "refused, nothing written: " prefix is wrong wherever the command writes files even though it leaves the unit alone. So `reported` should print just the command name and the message. The help text should say the unit is not written on refusal, rather than that nothing is. The refusal test then stops looking for that prefix. In exchange, each case has to match the real reason instead of a bare effect name. A REVERB HALL file sent to CHORUS should say it "holds a REVERB HALL preset: it cannot go into a CHORUS slot". Importing two files when only one slot is free should say "CHORUS has 1 empty slots left". The plural wording is awkward, but it is what the message produces, so I match it exactly.

The refusal test's strongest guarantee stays as it is. `waitForFrames` on unit.log must find no `Cmd::WriteByte` frame, so a refused command still never touches the unit.

Elsewhere, a benchmark that builds a full unit should take its starting image from a shared `factoryImage()` helper rather than constructing a `DeviceModel` itself. It can probably include the local FactoryImage and MemoryFile headers in place of the emulator ones. I still need to check that `slotsUnit` and its neighbours here build fine with either source.